When a program start or a document or address open fails, the user is never told. The call only returns false, and a program or opener that dies right after starting goes unnoticed. Failures should be logged and shown in a message box over the right window, naming the item by the path the user knows it by. A caller should be able to substitute its own message.

The Desktop interface is changing. StartProgram and OpenDocument now take a parent widget and a Handover instead of a bare path. The Handover carries the target, the Windows path, and an optional own text, title and icon. The real desktop uses this to report failures, both at once and later on the event thread. This file is the scripted test double. Today it records bare host paths in `started` and `opened`, so it has to follow the new signatures or nothing compiles.

I'll keep `started` and `opened` holding the target, since existing tests check host paths and addresses there, and I'll note that in a comment. I'm also adding a `handovers` list that records every start and open in the order asked. That lets tests check windowsPath and any own message a caller passes, for example that the help or start-plain-file callers fill windowsPath as well as the target. I'm ignoring the parent pointer. `duringStart` and `startSucceeds` behave as before, so tests can still script a failed start and then see what the caller shows.